Today the table of recorded quantities (captions, units, decimals, CSV column names) belongs to the console program's own namespace. The window's instruments hard-code the same units a second time, for example "км/ч" on the speed indicator. The console screen and the printed report also reach into the window's form texts for some labels. The two front ends can drift apart. I want one shared home for these texts and the quantity table, used by both the console and the window. The recording format and the screen output should not change.

The recording code here builds the CSV header from Quantities() and sizes Columns::quantities with kQuantityCount. It matches header cells to each quantity's column name and writes and reads rows as QuantityValues. All of these names come unqualified from the console namespace, through the quantity header the recording header pulls in. Once that table moves into a shared_texts namespace that both front ends include, these unqualified names no longer resolve. That is why this file has to change.

I qualify each use with shared_texts:: rather than adding a using-declaration or namespace aliases inside the cli namespace. An alias would hide where the table now lives, and the window code already calls shared_texts::Quantities() directly to get units. Nothing changes in behaviour here: the same header order, the same column lookup, the same per-quantity bounds from -kLargestQuantity to kLargestQuantity when reading. The WriteRow declaration in the header must match the new qualified parameter type.

Everything else that names the table needs the same treatment. That covers the cycle collector, the live screen, the report pages and scales, and the wire-log test helpers. The live screen and the report also switch their labels from the ui form texts to the shared page texts. A round-trip test should pin down that a written recording reads back with identical header columns and values. Comparing rows against the session's own decoding of a wire log should keep passing unchanged.